The category tree shows all, running, completed and stopped tasks, but not the downloads that wait in the queue because the maximum of simultaneous downloads is reached. Users cannot see what is waiting or pick those tasks out to reorder or stop them. A "queued" category, with its own icon, is wanted beneath running tasks.

The tree builds the root from the kAllTasks entry of kRows and one child row under the root for each of the other entries. ItemOf finds a category's row by arithmetic: the root for kAllTasks, otherwise child(category - 1). That only works while the rows stand in the order of the enum's numbers. I want the queued row placed right after running tasks, but I'd rather append kQueuedTasks = 4 to the enum than renumber the existing values, since other code or saved state may rely on them. So the row order and the number order stop matching, and the index arithmetic would return the wrong row.

Rather than reorder the enum, I make ItemOf walk the root's children and compare each item's Qt::UserRole data with the category. If nothing matches, it falls back to the root, and kAllTasks lands there too. The new row uses kStateImageQueued for its icon. The main frame must map kQueuedTasks to GetQueuedTasks. A test should select the queued category and check both its rows and that its icon matches the queued state image.